The frame-pacing benchmark measures each of its three loops (paced, bare and plain) once per run, one after the other. On a noisy machine, such as a busy desktop or a virtual machine, a burst of outside load can land on one loop and miss the others. That skews the comparison ratios, and a single run can make the paced loop look worse or better than it is. I want the figures to resist these bursts, so the paced-versus-others comparison can be trusted from one run. The results of each attempt should also be visible, so a noisy run can be recognised.

Right now BM_FramePacing opens the window and creates one 60 Hz tick timer before the state loop. Inside the loop it measures the paced loop (Cls, WaitTicks, Flip -1, a key query), then stops the timer. It then measures the bare Deadlines loop and the plain Cls/Flip(0) loop, once each. Every figure (median interval, p99 deviation, drift, CPU) comes from one stretch of 600 frames per loop, and the three stretches run back to back. The header comment says the ratios compare the paced loop with the other two.

The trouble is that the machine's own noise is not steady. Other processes or a VM host's scheduling come in bursts. A burst that covers the paced stretch but not the plain one, or the other way round, shows up directly in p99_dev_ms and cpu_pct, and from there in the ratios. The median-of-100 drift already ignores a single late wake-up inside a loop. Nothing, however, protects against a whole loop being unlucky.

My plan is to interleave. I run a fixed number of rounds (three), and each round measures paced, then bare, then plain. I keep each loop's LoopFigures per round and then take, field by field, the median across rounds. That way one bad round for one loop does not decide its figure. I considered running each loop three times in a row instead. I rejected that because a burst lasting a few seconds would then hit all repetitions of one loop, which is exactly the bias I am trying to remove. Taking turns spreads each loop across the run. I use a median rather than a mean because with three rounds the median throws away one outlier outright. The helper sorts each field's values and takes v[size/2]. That is the middle value for an odd count, and it returns 0.0 for an empty vector as a guard. The medians are per field, so the reported paced figures may come from different rounds for different fields. That is fine for a robustness summary.

The timer needs care. The current code stops it after the paced loop so that bare and plain run without it in the background. With rounds, the paced loop in round two would need the timer running again. I therefore create a fresh CreateTickTimer(60) at the start of each round and stop it after that round's paced loop. The "no tick timer" skip moves into the round loop and returns early. The Deadlines objects are already built fresh for each loop, so they stay inside the round.

To make noisy runs visible, I print one line per round to stderr. It gives the p99 deviation for all three loops and the CPU for paced and plain, which needs <cstdio>. stderr keeps these lines out of the benchmark's own counter output. The Report calls stay unchanged but receive the median figures, and the header comment needs updating to say the loops take turns over three rounds and each figure is the median of the rounds.

Checking this means running it: each run should print three round lines, and the reported counters should equal the middle of the three per-round values for each field. The ratios should stay in place after one deliberately loaded round. The run takes about three times longer, which is worth noting for make bench.